When the main frame cannot be created, the application raises a QMessageBox on its own, and the About dialog is shown with a bare exec(). Both bypass the program's message box and dialog routing. Tests therefore cannot record that failure notice or answer the dialog, and a real box can block a test run. Both should go through the shared channels.

In InitInstance, a failed m_frame->Create() builds a critical QMessageBox with "Failed to create empty document." and runs box.exec() before the frame is reset and false is returned. OnAppAbout constructs a CAboutDlg and calls dialog.exec(). Neither path reaches the replaceable message box that CErrorReport exposes or the frame's dialog runner. So the recording box the program tests install does not see the notice, and CActingRunner cannot cancel or drive the About dialog. I route the failure through CErrorReport::MessageBox().Notice with ENotice::kCritical, the same caption and text, and empty details. That matches how the CSV export now reports its warnings.

For About, I go through m_frame->Dialogs().Run(dialog). With that, the QMessageBox include is no longer needed here. The ordering matters: the notice is raised before m_frame.reset(). A test should pin down that the program box records exactly one critical notice with that caption and text, and that About is handled by the test runner rather than blocking.